The trace subcommand of zova3 (reading a recorded session, one line per exchange) does not describe itself the way the other subcommands are coming to: its argument parsing, usage text and run function are not declared together. As a result, how it parses FILE, what its help says, and that reading a trace must never itself record (and so overwrite the file being read) all live elsewhere, in the shared CLI code. I want trace to own that declaration like load, capture and timing do.

Today the trace file holds run_trace, which runs on a request whose file was filled in somewhere else, probably by a central parser that knows every subcommand. The other commands are moving to rows built in their own files: load_command gives name, flags, address handling, usage and its parse and run functions, and timing parses its own subcommands. I do the same here. A parse_trace takes the positional words and hands them to one_file, so exactly one FILE is needed. A usage line, "trace FILE", says it reads a recorded session (--record, ZOVA3_RECORD). Then trace_command returns the row with records set to false, because a trace read must not start a recording that could overwrite that same trace.

To do this I move the anonymous namespace's end so parse_trace, run_trace and the usage table are private, and I include cli/arguments.h. The central table still needs a look so that it calls trace_command and drops the old trace branch. A test should check that "trace" with no file or two files gives the usage error, and that ZOVA3_RECORD set to the traced file leaves that file unchanged.